The test helper that runs BlueZ on a private bus adds GATT services, characteristics and battery objects through the mock's generic calls. It also removes them that way. None of this is announced: no InterfacesAdded, no InterfacesRemoved. Code under test that follows the ObjectManager signals never sees devices or services that appear or vanish after startup, as it would with real BlueZ. Characteristics also cannot be subscribed to. The helper should announce additions and removals the way BlueZ does. It should support notifying characteristics, and tests should be able to ask how often a method was called on an object.

Today the helper starts python-dbusmock's bluez5 template. It then adds objects with the mock's AddObject, adds further interfaces with AddProperties and drops objects with RemoveObject. The doc comments already admit this: "no announcement". Characteristics get a single ReadValue method that returns their "Value" property, and their Flags are just "read". So any client code that watches ObjectManager for InterfacesAdded and InterfacesRemoved is only exercised against objects present at its first GetManagedObjects. Notification handling can't be tested at all.

The cause is that the template's generic calls don't emit ObjectManager signals. I could send the signals from the C++ side, but the signal must come from the org.bluez name on the bus, and the client matches on that sender. The mock already offers AddMethod with Python code executed in its process, where self.EmitSignal and the objects table are available. So at start I'll install two methods on the root object under an org.bluez.Mock interface. "Announce" takes a path and a list of interface names and emits InterfacesAdded with those interfaces' current properties. "Withdraw" takes a path and emits InterfacesRemoved with all the object's interface names. The mock runs the code with the arguments as locals, so I'll build the dict with a plain loop, not a comprehension; the comprehension's own scope probably can't see those names. start() then returns whether no call recorded an error, since adding those methods can fail too.

Ordering matters. addObject and addInterface call Announce after the object or interface exists, so its properties can be read. removeObject must call Withdraw before RemoveObject, while the object and its interface keys are still in the table. Withdraw lists every interface of the object, which matches BlueZ removing the whole object. For addInterface I announce only the new interface, which is also what BlueZ sends.

For notifications, addCharacteristic gets a defaulted notifies flag so existing callers keep working. Every characteristic now carries a "Notifying" property starting false. When notifies is set, Flags gains "notify" and the object gets StartNotify and StopNotify, each setting Notifying through UpdateProperties. That emits PropertiesChanged, as BlueZ does.

To check that the client actually subscribes or unsubscribes, I'll add calls(path, method), built on the mock's GetMethodCalls. That reply is an array of (tav) structs, and I only need the count, so I'll walk the QDBusArgument array and skip each entry. A failed call or an empty reply returns -1, so a test can tell that apart from zero. This needs the raw reply, so I'll split the existing call() into callMessage(), which just sends, and call(), which keeps the error recording. calls() shouldn't set m_error.

Tests should pin several things. An object added after the client starts appears to it, and a removed one disappears. An interface added later, like a battery, is noticed. A notifying characteristic moves Notifying to true after the client subscribes, and StartNotify counts as called exactly once. Stopping or disconnecting drives StopNotify. Other test code that relied on objects arriving silently probably needs a look, since clients will now react to these signals.